In the benchmark file, the V20 packing benchmarks copy the same timing loop in two places. One copy is in the per-sample packing benchmark and the other is in the thread-count benchmark. Each copy encodes the input, records bytes processed and reports the packed percentage. This duplication means a future change to how V20 results are measured or reported could reach one benchmark and miss the other. Both should share one measurement path while reporting exactly what they report today.

Today packV20 fetches the sample with sampleOf(kind), builds options from v20LevelOptions(level) and sets the multimedia mode. It then runs the loop that calls encodeV20 and keeps the packed size. After the loop it calls SetBytesProcessed with iterations times raw size and sets the "packed%" counter. packV20Threads has the same four lines, except that it uses a static text sample of 4 * SampleSize and sets options.threads instead. The only differences are the input buffer and the options, so I can move the loop and the counters into a helper that takes the state, the raw bytes and the finished options. Each benchmark then only builds its options and picks its data. This matches the tidying done elsewhere, such as the shared storeFile helper and the shared repeat/history match helpers.

I pass raw by const reference. sampleOf returns a reference, and the thread sample is static, so nothing is copied and the data outlives the loop. The options also go by const reference, because encodeV20 only reads them. The measured work and the counter formulas must stay exactly as they are so results can still be compared, and no benchmark registrations need to change. A quick check is that both benchmarks still report the same bytes per second and "packed%" as before.